The spectrum plot can only be drawn into a widget or rendered to an in-memory image. Reports and users need to write the figure straight to a file, as PNG or as vector SVG or PDF, chosen by the file extension. A line colour given as text, including hex forms with alpha, should be accepted. Tick labels should get their own font size. Bad input must fail with a clear error, not silently.

Right now the plot header offers draw_spectra for an existing QCustomPlot and render_figure for an off-screen QImage with optional tight cropping. The options carry title, label and legend font sizes, but tick labels have no size of their own. Callers that want a file have to render and save the image themselves, and that only ever gives a raster. The report graph code needs PNG, SVG and PDF output. SVG and PDF should be vector, so I want a save_figure that picks the format from the path's extension, ignoring letter case, with the same size, tight_crop and pad_in arguments as render_figure. It throws std::runtime_error for an unknown extension or an unwritable file rather than falling back to PNG. I'll also note that QCustomPlot is a widget, so render_figure and save_figure both need a QApplication and throw without one. I'll also state the white background in the comment.

Colours come in as text from metadata. parse_color returns an optional so that bad text is rejected instead of ending up as an invalid QColor. Alpha comes last in #RGBA and #RRGGBBAA, which is not how Qt reads an eight-digit hex, so that case needs care. tick_font_pt defaults to 10. Tests should pin the tick font pixel size at a given dpi, extension handling including upper case, rejection of unknown extensions, and the hex alpha order.